The benchmark source for the note store uses bare header names for its own headers, the application headers and the storage headers. This only works because of broad include search paths. Includes should be qualified from the source root so each header's location is unambiguous. That way the benchmark keeps building if include paths narrow or names collide.

Right now this benchmark includes "notestore.h", "notecorpus.h", "application/application.h" and a set of storage headers such as "database.h", "notebook.h", "noterepository.h", "platform.h" and "uuidgenerator.h", all by bare name. That resolves only if the build adds each relevant directory to the search path. It also hides which module a header such as platform.h belongs to. I am switching every project include to a path rooted at the top source directory: benchmarks/ for the benchmark's own headers, app/application/ for the application header, and storage/ for the rest. The Qt includes stay as they are.

This probably goes along with the other sources moving to the same convention. The build needs the source root on the include path, and the headers themselves may need the same treatment, so that still needs a look. No behaviour changes. The test is simply that the benchmark still compiles and runs with only the root include directory configured.